A hand-edited presets file can hold two presets with the same name. The preset list then shows that name twice, and deleting it removes only one copy: the other copy stays and takes its place in the list, so the preset seems impossible to delete. A name held twice should count as one preset. It should be listed once, in the position of the first copy, which is also the one applied. Deleting it should leave no copy of that name behind. Saving under that name already replaces every copy, and that should stay as it is.

Today `GetPresetNames` walks every "Preset" child and pushes each name whose trimmed form is not empty. A duplicated name therefore appears twice in `m_Names`. `DeletePreset` removes only the node that `FindPreset(name)` returns, which is the first copy, the one that gets applied. It then rebuilds the names, and the leftover copy shows up again. `StorePreset` already drops every preset of the name, so storing behaves correctly and deleting does not.

In `GetPresetNames` I skip a name that is already in the list. That keeps file order and the first copy's position, which matches the one `FindPreset` applies. The check compares the exact name and not the trimmed one, so names that differ only in spaces stay separate, just as `FindPreset` probably treats them. In `DeletePreset` I still call `FindPreset(name)` first, so an unknown name keeps throwing `xml::CNoNodeException`. Then I remove every node from `Named(*m_Root, name)`, the same helper the store path probably relies on. The early return when there is no preset at all stays. The header comments should now say "each once" and "removes the presets of that name".

The test should write the file with P, Q, P and check that the names are listed as P then Q. It should check that P's value is the first copy's "A", and that storing P gives Q then P with the new value. It should then rewrite the same text, delete P in a fresh document, and expect only Q to remain.